Test setup writes exchange settings to the database in map order, so a mail password can be written before the mail server or port. Because changing the server or port forgets the password stored for the old one, the password the test meant to store ends up lost. Tests should be able to set a server, port and password together and keep that password.

SetParams opens a test session for the given side and goes through the values map in its own order. On the Web side it calls JVR_UTILS.SET_JVR_CONFIGS for each value, and otherwise JVR_EXPORT_OUT_PACK.SET_JVR_PARAM. The map sorts by name, so whether a password lands before or after its server and port is an accident of the key names. Setting a new mail server or port now drops the password stored for the old one, which means a password written first can be wiped by a server write that comes after it.

I could hardcode which names are passwords. The settings code already has ExchangeKey rows with a secret flag, found through FindExchangeKey, and the dialog's KeepsStoredSecret relies on them too, so I'll use the same source. I make two passes over the map: first every non-secret value, then every secret one. A name with no key row counts as non-secret. Within each pass the map order stays the same. Only this header needs adding here. A test should set a server and a password in one call and check that the password is still reported as set afterwards, probably through the CONFIG_IS_SET or JVR_PARAM_IS_SET routines.